The page-level test for uploading to a gateway checks far more than the page itself does. Its fake transport records every datagram, rebuilds the expected image from the scene list and the 62-byte record, and compares it past a 17-byte offset. It also fires a second UploadToGateway from inside each send to show that the page ignores it. These duplicate what the model and network tests already pin down, and they break whenever the wire format changes. The page test should cover only what the page owns.

Today FakeTransport in the page test does three jobs. It accepts only "10.0.0.100" in Open. In Send it copies each datagram into a shared `sent` vector and calls UploadToGateway on the page through QMetaObject::invokeMethod. It also records the progress label text and whether control "7040" is enabled. GatewayListAndUploadThroughThePage then asserts that exactly three datagrams went out. It builds an image from `sceneList` plus the first 62 bytes of Record() and compares it with the second datagram from byte 17 on.

Those byte-level checks are not about the page. The page's part is to show the flow's boxes, show progress while the inputs are locked, put its address and the Pause bit into the record, and search again when the upload ends. What goes into each datagram, and how the block is framed, is the business of the model and the network code, which probably have their own tests. Repeating those checks here couples a UI test to the packet layout, including the magic 17. The re-entrant UploadToGateway call likewise tests a guard that probably belongs to the upload flow rather than to the widget. I'd keep that guard tested wherever the flow lives, and I still need to confirm it is covered there.

So I'll slim the fake down instead of moving the byte checks into some helper the page test still calls. Its constructor takes only the page and the `seen` list. Send ignores its argument and records only what the page showed. The `sent` vector goes away, along with the size assertion and the image comparison. I'll rewrite the test's comment to say that the bytes sent are the model's and the network test's, so nobody adds them back here.

What stays is still worth pinning. The `seen` sequence, which ends with "Starting the gateway (packet 3 of 3) -", already shows three sends, each with the inputs locked. After the upload, "7040" is enabled again and the progress label is empty. The record holds 10.0.0.101 at offset 16 and has 0x20 | 0x02 at byte 15, which shows the page's address and Pause reached the record before it was sent. `searches` reaching 2 and "7038" being enabled show the page searched again afterwards.

One edge case changes. Without the nested UploadToGateway, this test no longer notices if the page starts a second upload during a send. I accept that here only if the flow's own test covers it, and I'll check that before settling on this.